The hourglass cursor can stay stuck on after an error. Handlers such as clearing the load table turn it on and only turn it off at the end. If anything in between fails, the cursor never comes back. It should always be restored when the work ends, however it ends.

In cmd_ClearClick I call gui::SetHourglass(true) at the start and SetHourglass(false) at the end. Between them I reset LoadRows, walk the loadcases, call ShowLoadRowPanels and DrawBeamPreview, and call MarkLoadedCases. If any of those throws, the cursor stays an hourglass. The same on/off pairing is spread across the forms. Some spots patch it with a local destructor struct, like CommitBeamData, or with an extra SetHourglass(false) in a catch block. Others turn it off in places that never turned it on, like AnalyseBeam's early returns and UpDown1Click.

Rather than adding a try/catch to every handler, I'm adding a scoped guard, gui::Busy. Its constructor sets the cursor on and its destructor sets it off, and copying is deleted. SetHourglass moves to the test-facing header for direct use. Here a const Busy at the top of the handler replaces both calls. A test should make something inside the handler throw and then check that Hourglass() is false afterwards.